The driver benchmark's exit status does not say why it failed, and it does not match the other benchmarks. An impossible figure gives 4. A run whose 10-s windows disagree still passes as long as the budget is met. The other benches now use one code scheme: 1 for a failed run or impossible figure, 2 for a missed bound, 3 for an unsettled measurement. This bench should follow it, so scripts can tell noise apart from a real regression.

Today main prints the per-window shares, their median and their spread, and notes "not within 10 %" when the relative spread exceeds 0.10, but that note has no effect on the result. An unmeasured thread or a share outside (0, 1] sets rc to 4. Otherwise rc is 0 when the budget is met (no dropped, doubled or gapped updates, share under kBudget) and 2 when it is not. The related benches in this change adopt 1, 2 and 3. This one should use 1 for the impossible case too, instead of a private 4. The start-failed branch also needs a look, to confirm its status fits the scheme.

I will compute a "settled" flag: at least three windows, and a relative spread of at most 0.10. A missed budget still returns 2 whether or not the windows settled, because a lost or doubled update is a real failure regardless of noise. Only a met budget with unsettled windows gives 3, and it also prints a "not stable" line. Requiring three windows matters because the spread of one or two windows says little. The header comment should document the codes, and the driver script should probably be checked for how it treats 3. A test should cover a met budget with two windows, and a met budget with a wide spread.